Long waits on the cloud SQL Server freeze the tool. Taking the upload lock, sending or fetching an archive, and the commit all block the window's thread. If the server goes quiet, nothing ends the wait. The Stop button and Esc cannot cancel a statement already in flight. The lock is also polled in short requests, which some compatible servers handle badly.

These calls should be cancellable on request and bounded by how long the server stays silent. When that bound is hit, the error should say plainly that the server stopped answering. A truncated archive should be reported as truncated, not as an empty read error.

Today each helper here builds its statement from a QSqlDatabase and fetches the ODBC connection handle through it. The statement gets no query timeout, so a silent server can hold it forever. Nothing outside the call can reach the handle to cancel it. Diagnostics joins the driver's records into one string and drops the SQLSTATEs, so a timeout looks like any other failure. When the archive source returns fewer bytes than asked, the message is "Cannot read the archive:" followed by errorString(). If the file merely shrank, that error string is probably empty and the message explains nothing.

I want the waiting calls (the lock, the streaming insert, the column read, the commit) to run on a worker thread while the window keeps its events turning. A QSqlDatabase should not be used from another thread. So the helpers take the raw connection handle as a void* and an OdbcCall that carries a timeout and an optional OffThreadWork. The Statement wrapper sets SQL_ATTR_QUERY_TIMEOUT when the timeout is not negative. It registers an interrupt that calls SQLCancel on its own handle, because ODBC allows that from another thread. It clears the interrupt in its destructor, before freeing the handle, so a late stop cannot cancel a freed statement. If a stop is already pending when the handle is made, the call ends at once with "Stopped." and never executes.

Diagnostics now returns a small struct that notes whether any record carries HYT00. failure() then leads with ServerStoppedAnsweringText and keeps the driver's own text in parentheses. The bound it reports is the call's timeout, or NetworkSilenceSeconds when no timeout was set. That keeps one wording across the tool, and IsServerSilence can recognise it higher up.

The lock should no longer be polled. One sp_getapplock with the whole wait replaces the loop, and its statement bound covers that wait plus the silence allowance. That request, and probably other plain statements, must run through raw ODBC on the worker. So I add three helpers. OdbcExecDirect treats SQL_NO_DATA as success and drains SQLMoreResults, so an error raised later in a batch is not lost. OdbcSelectRows reads the first result set that has columns, skipping any before it, and each column in pieces with SQLGetData. A binary list from the caller says which columns come back as bytes and which as UTF-16 text. Text keeps two bytes of room for the terminator, NULL becomes an empty QVariant, and a full buffer with SQL_NO_TOTAL is taken whole. OdbcEndTransaction commits or rolls back with SQLEndTran, reports HYT00 the same way, and turns autocommit back on as Qt's driver would. If that last step fails I leave the error out, since the transaction did end. The next unit probably has to check the connection mode before it begins, and I need to look at that.

The streaming insert checks for a stop between pieces and cancels the data-at-execution sequence so that the rollback can follow. A short read now separates a real read error (got < 0) from an archive that ended early, and names how many bytes came of how many. The column reader checks for a stop before each piece. It also reports through outFailed when the failure was writing to the local device rather than the server, so the caller can word the error for the right side. Callers and the header need the new signatures, and the backend's Begin signature changes with them.

Tests should cover several cases. A statement that hits HYT00 should give a message starting with the server-stopped text, using the bound that was set. A shrinking source should produce the "ended after N of its M bytes" text. A stop raised before or during a call should give "Stopped." and leave no interrupt registered afterwards. A failed write to the output should set outFailed. OdbcSelectRows should return NULLs and binary columns correctly after result sets without columns. An update that touches no rows should still succeed in OdbcExecDirect.